Right now a game can't be passed to or from another chess program. Users want to export the whole game as a PGN file and to copy the board's position as FEN. In set-up mode they also want to paste a FEN position in. A failed export or a bad paste must explain why and leave existing files and the board untouched.

This file holds the click handlers that sit between the window and the game logic, like historia_Scroll. It has nothing for export or paste yet. The real work belongs in game/exchange.h. Its exportGame and pastePosition take a path or a text, fill a reason buffer, and return whether they succeeded. So each handler here only has to turn a false result into a warning through gameView().warn. The message includes the path or the reason. The paste message also says the board is unchanged. Formatting here keeps the window free of wording. It also keeps the wording in one place next to the other handlers. The buffers are sized from kExportReasonSize, kFenReasonSize and PATH_MAX, plus room for the fixed text. That way even a long path or reason is merely cut off and never overruns.

Copy needs no handler here, because it cannot fail. The window still has to add the menu items, offer a file chooser with a dated name, and enable Paste only in set-up mode. A test should check four things. The chosen file gets PGN. A path that can't be written is reported and leaves the existing file intact. Pasting text that isn't FEN warns and leaves the history and the board as they were. A good paste can be taken back with the scroll bar.